The A4 order page is still described as a report design: sections, a report header, controls, and a ReportSlot that tests have to carry. Label fitting depends on that report model and needs a font passed separately from the label that already has one. We want the page to be plain layout data, a list of items in twips, so that printing and tests no longer depend on the report machinery.

The label-text header includes report_model.h only for ReportFont and ReportControl. FitLabelText and DrawLabelText take a ReportFont. LabelTakesWhole takes a ReportControl together with a separate ReportFont, even though the control carries its own font. The page module builds a ReportDesign with one ReportHeader section 4515 twips high, named Section4, just so every field has somewhere to live. I'm taking that model apart. The page becomes a QList<LayoutItem> built from a page_layout header, with a LabelFont and an ItemKind of Label, Rectangle or Line. The header should follow that and include page_layout.h. The comments that speak of "the report's shrinking" should say "the layout's".

Renaming the types alone isn't enough for LabelTakesWhole. The font parameter is redundant, and callers could pass one that doesn't match the label, so the function takes the item alone and reads label.font. The box stays 98 % of label.width by label.height, and the measurement still runs at 1440 dpi on TwipsDevice with unit scales. Callers of LabelTakesWhole probably include RemarkFits and need updating. So do pdf_unicode and the test fixture that held a ReportSlot. A test should pin down that RemarkFits gives the same answers as before for text that fits and text that is cut, which confirms the font comes from the item.